The main screen runs its own SQL on the shared `dm->islemquery` dataset in two places: the quick-sale customer check and the generic statement runner. These should go through the company statement runner instead, so that they stop sharing that dataset's state with other code.

Today `hizlisatisClick` closes `dm->islemquery`, sets a `select * from cari where hcari=1`, opens it and checks `isEmpty()`. Only the existence of a quick-sale customer matters, yet it pulls every column and leaves the shared dataset open on that result. `calistir` likewise reuses `islemquery` with `setSql`/`exec`. Any other caller that relies on `islemquery` holding its own query can have it silently replaced. I want both paths on `companyStatements()`, using `first` for the existence check and `exec` for running a statement.

Because only presence is needed, I select `id` rather than `*`. That narrows what is read without changing the empty/non-empty decision. I also keep the message and the `formac("Tcarikartform")` fallback exactly as they are. `companyStatements().exec` probably reports failures differently from `Dataset::exec`, so I still need to check how callers of `calistir` react to errors. A test should pin down that with no `hcari=1` row the message appears and the customer form opens, and that with such a row the flow continues.